When a command to the connected device is still waiting for its reply, the main window sometimes does its work at the wrong moment. The title update is silently skipped and stays stale. The configuration-changed handler runs in the middle of the command. Closing the window can start the shutdown command too early. Each of these should wait until the channel is free and then happen normally.

Right now setMainWindowTitle simply returns when iom->isCmdPending() is true, so the title never catches up. onReceiveConfigurationChanged only checks that iom exists, then goes on to refresh app_status_bar and possibly more, even while a command is in flight. closeEvent, unless m_bPreparedShutdown is set, goes straight into building a shutdown command. All three are triggered by events that can arrive while the channel is busy.

I want retry rather than drop. For the two slots, I'll add a small helper, deferWhileChannelBusy, that takes a member-function pointer. If a command is pending it reschedules that slot and returns true, so the caller bails out. This helper needs a declaration in the header and a QTimer include. For closeEvent the usual pattern is to ignore the event and call QWidget::close again after 50 ms. Re-entering close() goes back through closeEvent, so the check repeats until the channel is idle. A test should keep isCmdPending true, then clear it, and confirm that the title is eventually set and that close completes exactly once.